The replay peer drops a client as soon as its unsent bytes pass the pending limit, even when it is still reading but a little slowly. Such clients should be kept as long as their backlog keeps shrinking. Only a client that has truly stopped reading, or whose backlog grows far too large, should be cut off.

Right now sendLine writes each line to every client. It aborts and removes any client whose bytesToWrite() goes above m_maxPending, as replay_server does with a client that never reads. That check looks at one moment only. A reader that is slow but still moving, or one the event loop has not yet flushed to, gets dropped the first time it goes over. The dropped count then climbs even though nothing is really wrong. So each client needs its own progress state: a socket, the bytes queued, the bytes actually sent, and the time of the last progress, stored in a Client struct in m_clients. Time is measured against a QElapsedTimer started in the constructor.

Sent bytes are worked out as queued minus the current backlog. A client counts as stalled only when it is over m_maxPending and either has made no progress for stallTimeoutMs or is over m_maxPending times maxBacklogFactor. Without that hard cap, a peer that trickles data could keep memory growing without limit. The greeting write also counts toward queued. Every loop over clients has to change to the new struct: the destructor, acceptClient, dropClient (which should also prune null entries), sendLine and updateBacklog. Because sendLine now removes clients while it loops, it should walk the list backwards. A test should check that a slow but draining reader is kept past m_maxPending, and that a client which never reads is dropped.